The file helpers (errno mapping, type/creator codes, aliases, path conversion) and the test fixtures currently sit unqualified where they are used. Each group should be reached through its own namespace, `files` and `testing`, so names stop colliding and it is clear where each one comes from.

Right now this writer-paths test reaches `HandlerTest`, `ErrnoToOSErr` and `WriteTypeCreator` with bare names inside `vell`. Once the file helpers move under `files` and the fixtures under `testing`, those bare names will no longer resolve. The same applies in the recording code and in the metadata, image, parameters and info tests. That code also uses `FSRef`, `MakeFSRef`, `AliasRecord` and `FileSpecToNativePath` unqualified. The underlying problem is that the shared namespace mixes host-facing handler code with file utilities and test scaffolding, and nothing at a call site says which layer a name belongs to.

I could add `using namespace files;` or per-file using-declarations, and the existing `using testing::operator+` shows that pattern. But that would bring back the same ambiguity. So I'll write the full qualifier at each call site instead. Where a qualified call pushes past the line limit, I'll wrap it. Behavior stays the same: the same expected codes, such as `files::ErrnoToOSErr(EPERM)` and `err::kPermissionError`, and the same lambdas. The existing tests should still compile and pass as they are. Any other file that uses these names still needs to be checked.